The wave-device interface carries a Reset operation that no caller needs on its own. The stream engine only ever calls it just before Close, and each device then resets twice. Every backend (RtAudio, built-in and the scripted test device) has to implement and maintain Reset, and for outputs it even restarts playback just before the device is closed. The interface should shrink to what is actually used: closing a device should stop it, hand back every queued header marked done, restart the position and close it, all in one step.

Today RtAudioWaveIn::Close calls Reset (close the gate, stop the stream, return all feed headers) and then closes the stream. RtAudioWaveOut::Reset does the same stop-and-return, then reopens the gate and restarts the stream if it is still open. StreamEngine::CloseStream calls waveOut_.Reset and waveIn_.Reset right before Close, so the output briefly restarts only to be closed again. I can find no other use of Reset that justifies keeping it. I'll fold the input's reset steps straight into Close and delete both Reset methods. RtAudioWaveOut::Close probably already stops the stream and returns the headers itself, but I need to check that it does, since the engine will no longer reset it first. I'm removing Reset outright instead of keeping it as a thin wrapper because leaving it on the interface would let new callers depend on "output keeps playing silence" behaviour that no one needs.

The same cleanup reaches other places. The pure virtual in WaveDevice goes, and its comment should say Close stops the device, returns the headers and restarts the position. The Routed forwarder, the built-in devices and ScriptedOutput need the same treatment, and the engine drops its Reset calls. While I'm in this file, the local Lower helper is a copy of the one in the device catalogue. I'll switch ApiByName to the shared case-insensitive compare from util/text.h and drop the <cctype> include.

Tests should pin down that Close alone returns every queued header marked done, on both input and output. Closing twice, or closing when nothing is open, must stay harmless. Matching an API by name should still ignore case.